The scheduler reads each alias's upload policy straight from the stored configuration without checking it. If someone edits the file by hand and breaks a rule (bad timezone, zero rolling limit, malformed slots), the scheduler acts on nonsense or fails in odd ways. A broken policy should never be acted on. New starts for that alias should wait and retry until the policy is fixed. The event log and the stats should say which alias is broken and which rule it breaks.

Today `admit` pulls `config_.get()` and uses `config["channels"][account]` as-is whenever it is an object. It admits without a budget check when there is no entry, or when the entry or `channels` itself is not an object. Nothing validates what the person's editor wrote, so an out-of-range `rolling_limit` or a `slots` string flows straight into the slot and limit arithmetic. The cure is to reuse the same rules `validate` applies to saved settings, through `config::validated_policy`, which also merges the defaults. I will not write a second, looser checker here. I'll add a private `policy_of` that returns either the validated policy (null when the alias has none) or the message of the broken rule. Both `admit` and `stats` will use it.

On a problem, `admit` calls `defer_new_starts` so the alias's other new starts wait too, not only this task. The wait is 60 s, and it returns false. Since this recurs each minute, `report_policy_problem` writes a "policy_invalid" event naming alias and rule, but repeats the same problem at most once an hour. `stats` gives such an account a row with only account, channel_id, error and message, rather than throwing. Edge cases include a `channels` value that is not an object and an alias value that is not an object; each has its own message. A policy missing optional keys must still be admitted with the defaults applied. Tests should write hand-edited files and check the 60 s deferral for both tasks, that no start is recorded, and that exactly one event appears after two attempts.